Restoring from a chosen rename log needs two things. First, a file that is not a complete log (wrong header, half a record, stray line endings) should be refused untouched. Second, a valid log should be undone from its last record to its first without loading the whole log into memory, because logs can be very large.

Today's reader, LineReader::readLine, only reads forward. Undoing in reverse with it would mean holding every line, so memory grows with the log. I want a reader that works backward over a range [begin, end). It preads blocks of BlockSize from just before what it already holds, prepends them, and searches back for the previous CR LF. A line that spans blocks makes it keep prepending until it finds a CR LF or reaches begin; at begin the line starts at offset 0. It retries pread on EINTR. Reading into a growing index of line offsets would also grow with the file, so I avoid that.

For the check I need one forward pass. It counts CR LF lines, clears crLfOnly on any lone CR or LF or a missing final terminator, and keeps at most 256 bytes of the first line for the header test. With maxLines it stops early and reports end, which probably tells the undo where the header finishes. Tests should cover lines that cross a block boundary, an empty file, a last line with no terminator, a lone LF, and that reading backward gives the forward lines in reverse.